Saving a document that was filled from a multi-channel volume writes one file per channel, vol-1.svx, vol-2.svx and so on. Today it silently replaces any file that already has one of those names. That file is not the window's, and the user should be asked before it is lost.

Right now, when `save(SaveMode::Save)` runs on a document built from a volume, it writes a file for each channel slot next to the volume. It probably only checks whether the document's own file exists, not each channel file it is about to create. So a stranger file named vol-3.svx gets overwritten without a word. I want the save path to check each target that is not already this document's file. If one exists, it should ask "Overwrite file <path>" through the message service. If the answer is No, the save returns false and leaves the file untouched.

Whether files already written for earlier channels are kept or rolled back still needs a look. The test should pin down three things: `save` returns false on No, the bytes of vol-3.svx are unchanged, and the prompt text contains the full path. After that, a second save must still succeed and write the volume.